When an order status inquiry fails, the window shows the host's "not available" text by reading it at byte 50 for both markets. The lending market puts that text at 52, so its errors come out garbled. The error text should be read where each market puts it, and the test host should reply the same way.

Today the test host's OrderStatusService answers an unknown order with a 178-byte error reply. It blanks 128 bytes starting at offset 50 and copies "Order Status not available. Try later" there, whichever market asked. That copies the old client assumption that the text sits at 50 everywhere. The lending market actually puts it at 52. If the client now reads at 52 for market 1 while the host still writes at 50, the client loses the first two characters. The host therefore needs to follow request.market, using 52 for market 1 and 50 otherwise, and size the message to the offset plus 128.

I put the two offsets next to kNotAvailable as named constants rather than inline numbers, so they sit with the client's own pair. On the client side, the market comes from the low byte of the data block's wParam and is passed through OnReply into ReplyErrorText, and a market other than 0 or 1 gives empty text. The test should check both markets: the text up to the first dot, a reply cut short inside the text, and a 128-byte text with no dot read whole.